When the shared radio is switched off or disconnected, every request that a network client sends is still queued to the radio, and each one waits on the link. Clients stall, and the link is hit once per request. I want requests that need the radio to fail at once with the timeout code while it is not answering. Requests that the server can answer alone should keep working.

Right now the executor in RadioSharing only asks `busy` for the scan state. Then every request goes through `session_.ask` to the dispatcher on the link thread, even when the radio is known to be dead. A client polling frequency sends a steady stream of requests, and each one has to time out on the wire. I'll pass a second predicate, `answering`, into the constructor next to `busy`. When it says no, I answer `Answer::failed(rprt::Timeout)` right away and never queue the request. The link's keep-alive already probes the radio on its own schedule, so per-request probing adds nothing.

Not every request needs the radio. \dump_state, \chk_vfo, quit, refusals and parse errors are answered locally. So I'll add `Dispatcher::needsRadio`, which keeps those, and SetPtt on a rig without a transmitter, working. A null `answering` means the old behaviour. Every caller of the constructor has to pass the new argument. Tests should check that a get while the radio is not answering returns RPRT -5 with nothing sent, and that \dump_state still answers.